The CSV export's row writer carries a switch for guarding spreadsheet-formula text, yet every caller turns it on. That makes it look as if some rows could skip the guard. It should simply always apply, with no change to the output. The exact CSV bytes and the behaviour on a failed write should be locked down by a test.

In WriteCsv, the put lambda takes the cells plus a checkFormulas flag. Text cells that LooksLikeFormula recognises get a leading apostrophe only when that flag is set. A column counts as text when its kind is CellKind::Text or it lies beyond table.columns. Both callers pass true: the heading row, and a wrapper lambda handed to WalkTableRows for the body rows. The flag is dead weight, and the wrapper exists only to supply it. I drop the parameter so put can go straight to WalkTableRows. That probably works with its callback type, since the wrapper already had the same signature, but I should check it. Keeping the flag for some future heading-only exception makes no sense, because a heading can start with "=" just as easily.

The output should not change, so a byte-exact test is the right guard. It should pin down:
- the byte-order mark, the ";" separator and CR LF line endings;
- quoting of a field containing ";" and doubling of embedded quotes;
- CP850-to-UTF-8 conversion of a high byte;
- an apostrophe before "=SUMA(A1)" in a text column, while "-5" in a numeric column stays bare.

It should also check that writing to a missing directory fails for both CSV and workbook output, and that no stray temporary file is left beside the written one.